When a UDF-bridge burn goes onto a disc that is written in place, the volume's anchors sit only where the volume ends. Readers that look for the anchor relative to the medium's size find nothing there. The affected discs are overwritable media, and sequential DVD-RW that was blank and got formatted for the burn. A disc written this way should also carry this session's anchors at the medium's last sector and 256 sectors before it, whenever those lie past the volume, so that such readers and verifiers accept the disc. ISO-image burns and unfinished or aborted burns are left alone.

Today WritePackets finishes by computing `whole` (not aborted and every block of the image written). If the burn started on a data session it returns straight into WriteOverEarlierVolume, and otherwise it returns true. Nothing is written past the volume. On a medium written in place the volume fills only part of the disc, so the slots a reader computes from the disc's size (N and N − 256) hold stale data or nothing. I keep the WriteOverEarlierVolume result as a failure gate instead of a return, so the end anchors can follow it. The gate is the bridge being on, not an ISO image, a whole burn, and a disc written in place.

Deciding "written in place" takes some care. Traits of an overwritable medium answer it directly. A sequential DVD-RW, though, was blank at the start and has been formatted to restricted overwrite during the burn, so for mtDVDRWSR I ask the device what it is now through DiscIs. I also read TotalBlocksOnDisc from the device after the write. Which sectors qualify comes from DiscEndAnchorSectors(writeSector_, discBlocks), which returns only sectors behind the volume. That covers an unknown size (0 gives none), a volume that already reaches N − 256, and a volume that fills the disc, where its own closing anchor already sits at N.

Writing a single 2048-byte sector does not work on every medium, because some take writes only in whole packets. So I do what RewriteDiscAnchor does at sector 256. I read the unit of up to kPacketSectors that holds the sector, clamped to the disc's end with std::min (hence the algorithm include). I put the anchor in with WriteAnchorPointerAt, tagged for its own sector, and write the unit back whole. Reading first keeps any volume sectors that share the unit untouched. After all the anchors are written I call SynchronizeCache.

The header needs the three new declarations. The tests should pin down the sector choice across the edge cases: a small volume, a volume just before and at N − 256, a volume just before N, a full disc, an unknown size, and a tiny disc. They should also check that an anchor written for an arbitrary sector is tagged for that sector and carries the same extents as the session's own anchor.